The dynamic vertex, index and instance buffers pack each append straight after the previous one's last byte. When appends with different strides share a buffer, a batch can start at a byte offset that is not a whole number of its own vertices, and index data can start on an odd byte. The GPU device can draw a stream that starts on a whole vertex as a base vertex without moving its attribute pointers. Every append should start on a whole element of its own size, and the buffer should still wrap to the start when the data does not fit.

Today AppendDynamic takes the buffer, its running write offset, the data and its size. It appends with NoOverwrite if `*writeOffset + bytes` fits in `buffer->Size()`, and otherwise resets to 0 and uses Discard. The offset only ever moves by byte counts. A 10-byte append followed by a 20-byte-stride batch leaves that batch at byte 10, which is not a multiple of 20. The same happens to the 16-bit index stream after an odd-sized append. The callers know the element size: AppendVertices and AppendInstances get a stride, and AppendIndices writes uint16_t. So the fix belongs in the shared helper.

I'll give AppendDynamic an alignment parameter and round `*writeOffset` up to a multiple of it before the fit check. Vertices and instances pass their stride, and indices pass sizeof(uint16_t). A stride of 0 is possible in principle, so those callers pass 1 instead, and the helper rejects an alignment of 0 rather than dividing by it. I could round inside each caller instead, but the wrap decision has to use the rounded offset, so doing both in one place avoids getting them out of step. The declaration in the class header needs the new parameter too.

The fit check needs care. After rounding, the offset can pass the buffer size. The old form, offset plus bytes, could overflow in theory. I'll test `*writeOffset > Size()` first and then `bytes > Size() - *writeOffset`, so the subtraction never underflows. When either fails, the offset goes back to 0 with Discard, as before. Since 0 is a multiple of every alignment, a wrapped append is aligned as well. The early `bytes > Size()` rejection stays.

For tests, one Dx9 test should append vertices of 10 bytes at stride 12, then 20 at stride 20, and check the second offset is a multiple of 20. A following stride-12 append should land at the next multiple of 12 after the previous end. For indices, a 6-byte then a 4-byte append should leave an even offset. The existing wrap test should keep passing. On the GPU side, a test should draw a quad from a vertex stream at offset 0, at a whole-vertex offset (36 at stride 12) and at a non-whole one (40), indexed and not, and expect the same red pixels every time.